In the manifest limits test, the one-byte-too-long manifest is built inline inside the table by inserting into a temporary copy of the at-limit string. This is hard to read and leans on a reference returned from a temporary. I want that case built as an ordinary value while the test checks exactly the same thing.

The test builds `big` to exactly `kManifestLimit` bytes and asserts that size. The "manifest bytes" row then gets its past-the-limit value from `std::string(big).insert(big.find("file 1") + 6, "0")`. `insert` returns a reference into the temporary, and `past` is copied from that reference during the table's initialization. That probably works, because the temporary lives until the end of the full declaration. Still, it looks like a dangling reference, some compilers' dangling-reference diagnostics may flag it, and a reader has to stop and think about lifetimes inside an aggregate initializer.

My fix is to make a named copy, `bigger`, right after the size assertion, insert the "0" into it there, and put `bigger` in the table. The insertion point and the inserted text stay the same, so the row still pairs `big` with a string one byte longer, and the loop over `limits` needs no change. I considered a lambda or a helper function, but that adds more structure than one extra local needs. Nothing else in the test has to change.